Two benchmarks that time a pair of runs against the same load each keep their own identical copy of a helper that measures a run's wall time in milliseconds and reports whether the run succeeded. Give both benchmarks one shared copy, so the timing code cannot drift apart.

Today the client-beside-byte-count benchmark and the session-beside-plain benchmark each define their own template `millisecondsOf`. It takes a callable, starts a `steady_clock`, stores the callable's bool result in `succeeded`, and returns the elapsed time as a `double` in milliseconds. The two copies are character for character the same. The shared benchmark header already holds `Samples` and the pair-measuring code (`bench::Pairs`, which both files use), so the helper fits there, just before the pairs section. I'll keep its signature as it is and not change it to return a pair or an optional. That way the call sites only gain the `bench::` prefix and keep their early `break` when `succeeded` is false.

The header now needs `<chrono>`. The two benchmark files may still include it for their own use, and I should check whether they still need it. Because it is a template, the helper can live in the header without an inline/ODR concern. No behaviour changes. Both benchmarks should build and report the same measurements as before.